The colour palette's selected swatch is hard to spot. Its frame is drawn in the text colour, so a black or very dark swatch's frame blends into the swatch itself. The selected swatch should stand out clearly whatever its colour, and unselected swatches should stay visible against the window.

Right now `ColourSwatch::paintEvent` fills the whole rect with `windowText` when `m_border` is set and `mid` otherwise. It then paints `m_colour` inset by 3 pixels for the selected swatch or 1 pixel for the others. With a typical light palette `windowText` is black, so a black swatch merges with its frame. Swapping the frame to another fixed colour would only move the problem to a different swatch. The `highlight` role is probably the better fit because it is usually a saturated accent that differs from both black and white, though it could still clash with a swatch of the same hue.

I also want every swatch to keep the same size and layout, with selection only changing the colour of the outer ring. So I'll fill the outer ring with `highlight` when selected and `window` when not. Inside that goes a one-pixel `mid` edge at inset 3, and the colour itself at inset 4. The `mid` edge keeps a window-coloured swatch distinguishable in both states. One edge case is that the widget must be larger than 8 pixels in each direction for the colour to show. Testing this is mostly visual: check black, white and window-coloured swatches both selected and unselected, and in a dark palette.